The one-way reverse offset test only checks each intersection against its neighbour's green start. That passes even when the optimizer drifts from the real platoon path, and its random artery may not include mixed cycle lengths. I want the test to verify alignment against a platoon that leaves the last intersection and travels down the whole artery, including when some intersections run half or double cycles.

The test OneWayReverseWalkAlignsEveryOtherIntersectionFirstIncluded builds a six-intersection artery with seed 11, sets OneWay to 0 (reverse only) and OptimizeReference to 6, then runs OptimizeOffsets. For each i from 5 down to 1 it computes the arrival as OptGreenStart of intersection i+1 plus TravelTime of i+1. It then checks that the green start of i equals that arrival modulo the cycle, using HalfCycleWrap. Because each step is re-anchored at the neighbour's actual green start, the check is only local. When cycles differ, the neighbour's green start is already wrapped by its own cycle, so errors are hidden rather than caught.

I will anchor once at intersection 6's green start and add each TravelTime as the walk goes backward. Every intersection is then compared with a single platoon leaving the last intersection at its green start. I will also switch to seed 10, which has half and double cycles among its six intersections, so the mixed-cycle case is actually exercised. The tolerance stays at 1e-3 and the per-index message stays. The wrap still uses each intersection's own OptCycle.